Copying a large image into a non-indexed format with Image::Clone, such as turning a photo into 32-bit for an operation, converts every row on a single thread. The shared row-banding helper is out of reach of the imaging layer, so this copy should run on every core instead.

Right now ParallelRows lives under ops in namespace zerimo, and Edges, Blur, BoxShrink, Bake and the Graphics-side code include it from there. Image::Clone sits in the imaging layer and converts the whole rectangle through a single ConvertRect call. Probably imaging should not depend on ops, so rather than copy the helper I move it into imaging and rename its namespace to imaging. Then Clone can split non-indexed conversions into bands with ConvertRows, since those rows convert independently. Indexed targets stay on ConvertRect because they fill the destination palette.

Every includer of the old header has to follow: the ops sources and this threads test, which needs the new include path and the imaging:: qualifier on ParallelRows. The test's promise stays the same and now matters more, because Clone relies on it too. When the system refuses every new thread, ParallelRows must still cover every row, once each, and give the same values as a normal run.